Exports may not replace the claim file that is open, but only the compare export also protects the file the open file is compared with. Any other export, such as the results export, can still overwrite the compared file while the comparison holds it. I want every export to leave both open claim files alone for as long as the comparison keeps file B.

Right now AppContext::openClaimFiles returns only the session's path. Each caller passes that list into ExportFile::write, and exportShownRows takes it as an argument. CompareController::exportComparison adds b_->path() by hand, so it is the only export that knows about file B. The protection therefore depends on each caller remembering to pass the right list.

I'll have the context record the compared file as a weak_ptr to the OpenClaimFile, set in compareWith. openClaimFiles will then list it only while someone still holds it. Once the controller drops B, the lock fails and the file is no longer protected, with nothing to clear by hand.

To stop callers building the list themselves, ExportFile will ask for the kept files through a registered callback. The AppContext constructor installs that callback. It reads a static pointer to the most recently constructed context, and the destructor resets the pointer to null only if it still points to that context. This matters because tests create a fresh context for each test. exportShownRows and write drop their list parameter, so the callers and tests need updating. One test has to set the kept files directly and reset them afterwards. Tests should check that the compared file is refused by a non-compare export, and that once the kept list is cleared nothing is refused.